The loopback test server keeps one thread for every connection it has ever accepted until the server is destroyed. Each connection's per-thread OpenSSL state also survives the connection. In long test runs, especially ones that open many connections, this piles up threads and memory. Finished connections should release their thread and their OpenSSL per-thread state promptly.

Right now acceptLoop pushes each accepted fd onto clientFds_ and each serving thread onto clientThreads_. When serve finishes, it closes the fd and erases it from clientFds_, but the std::thread object stays in clientThreads_ until the server is torn down. At the end of serve, ERR_clear_error only empties the error queue. The thread's other OpenSSL per-thread state, such as its random generators, probably stays allocated until the thread exits. I'll switch that call to OPENSSL_thread_stop, which frees the error queue along with the rest.

To reclaim threads, I'll have serve record its own std::this_thread::get_id() in a new finished_ vector, under mutex_, as its last step. I don't want to detach the threads, because the destructor presumably still has to join everything. So acceptLoop, on each new connection, finds those ids in clientThreads_, joins the matching threads and erases them, then clears finished_. I'm assuming acceptLoop holds mutex_ at that point, since it also touches clientFds_; I still need to check that.

The join cannot deadlock. A thread that has pushed its id has nothing left to do but release the lock_guard and return. The id stays unique while that thread is unjoined. An id with no matching thread gets skipped. Threads that finish after the last accepted connection are still left for the destructor to join.

A test should open many sequential connections and check that the number of retained threads stays bounded.